When several processes open the same SQLite database at the same moment, opening can fail at once with a "database is locked" error, even though a busy timeout is set. This happens while another process is creating the file, recovering its WAL, or resetting it on its last close. Opening a database in WAL mode and running its schema set-up should instead wait out such contention within the existing busy budget. It should fail only when that budget is spent or the error is not a lock.

Today `Connection::open` opens the file read-write and sets `BUSY_TIMEOUT_MS` (5000 ms) as the busy timeout, and callers then switch to WAL and create their schema themselves. SQLite does not call its busy handler on every lock. Changing the journal mode, or a read transaction that has to become a write, can return SQLITE_BUSY immediately while another process holds the file during creation, WAL recovery or its final-close reset. So the timeout gives no protection exactly when several processes start together. Making the timeout larger would not help. The set-up has to be retried.

I plan a single `open_wal(path, setup)` that opens the file, ensures WAL, and runs a caller-supplied `Setup`. It first queries `PRAGMA journal_mode` and only issues `=WAL` when the mode is not already "wal", so an ordinary open stays a read. If a step fails and `locked()` reports SQLITE_BUSY or SQLITE_LOCKED (comparing the primary code of `sqlite3_errcode`), it sleeps a short, growing pause capped at 20 ms and tries again until a deadline computed from the same `BUSY_TIMEOUT_MS`. Between attempts I shrink the busy timeout to what is left, so the statements' own waits share that one budget. Afterwards I restore the full timeout. Any other error returns at once. Because the set-up can run more than once and in several processes concurrently, it must be idempotent. The existing callers probably need a look so they pass their schema through this path. Tests should cover: a non-lock error surfacing without retry, a database already in WAL skipping the write, and concurrent first opens all succeeding.